The sidebar shows folders and bookmarks, but you can't act on them in place. There is no right-click menu for opening a folder in the file manager, making a new folder, renaming, moving to Trash, copying, pasting or getting info. You also can't drag a sidebar folder into another folder, drop web links onto the sidebar as bookmarks, or drop files from outside onto a folder to move them there. The usual questions and same-name sheets are missing too. Users expect to manage folders right where they see them, without switching to the file manager.

Right now the sidebar controller builds the tree, runs the add job on a worker thread and reports `addingFinished`. It also handles hover and the Photos library reader. It has a menu member, `outlineViewMenu`, but nothing fills it per row, and there are no command handlers. The tree model has no drag or drop support, so rows can't be dragged and nothing can be dropped on them. That is the gap.

I'll put the feature on the controller rather than in the model. The model should stay a view of the tree that is touched only on the main thread. Every real decision needs controller state: whether a drop is a web link or a file, whether a folder move needs a question, which sheet comes next. So the model gets a small abstract `SidebarDropHandler` interface, and the controller supplies one through `m_dropBridge`. I also forward-declare it in the header, although the model's header, which defines it, is already included. With no handler, the model refuses both drag and drop, which keeps it usable and testable on its own. The controller keeps matching public methods: `mimeDataForRows`, `canDropOnRow` and `acceptDropOnRow`.

The menu is rebuilt on each open through `menuWillOpen(clickedRow)`. It returns false when busy or when there is no row, so an empty menu never pops up. The clicked row is kept in `m_clickedRow` and read back through `clickedRow()`, because the handlers run after the menu closes. What each entry offers depends on the row: top-level rows get Remove Bookmark, a Photos library or a standard folder can't be modified, a missing folder disables almost everything, and Paste depends on the clipboard having files. Each action with a confirmation sheet gets a pair of button handlers, mirroring how the other sheets in this code are wired. Renaming comes back through `didEditTextField` with the path and the new name.

The disk work goes through the file-operations layer, which is why that header is now included. It runs on a pool thread and must never touch the tree there. Each operation takes a `m_fileWorkTicket`, and a result whose ticket is stale is dropped. `finishTransfer` and `finishFolderMove` then bring the tree in line on the main thread, and `fileWorkFinished` tells listeners (and tests) that the work has settled. `reportFailures` takes an optional continuation so a chain of sheets can go on after an error alert. `m_transferSources` holds the items while the same-name question is open. The answer, overwrite or rename, becomes a `lg::ConflictPolicy` for `runTransfer` or `startFolderMove`.

Edge cases to cover:
- A folder dropped on itself or on a folder inside it has to be refused, which needs an exact path comparison.
- `folderURLAtDropPath` treats a trailing -1 in the path as the row itself.
- A leaf that receives children has to become expandable via `makeNodeExpandable`.
- Web links need a title even when the drag didn't include one.
- Moz-url data may be UTF-16, and a bad line in a uri-list rejects the whole drop.
- After a move, the dragged nodes must be found again through `indexPathOfFolderNode`, because the rows have shifted.

Tests should pin down the menu enabling for each row kind (folder, root, empty clipboard, library, missing folder, opened files, standard folder), and check that Remove Bookmark and Trash change the tree and the selection correctly. They should check that rename errors show their messages, and that paste and drop lead to the right sheet and end in `fileWorkFinished`. A model tester should confirm that the model stays consistent through these changes.